CityDirectory keeps a section line count member, sectionLineCount_. It is reset in BeginCityByCountry and set in ReadSection, but nothing reads it. The list length already comes from the size of the city list. Drop the unused state so there is one source for the length, and tidy nearby lines while there.

BeginCityByCountry clears cities_, resets cityIndex_, and zeroes sectionLineCount_. ReadSection then copies section.count into sectionLineCount_. CountryCount, though, returns cities_.size(), and its comment calls the length "the section's line count". So the member is a second record of the same number, and no reader of it is apparent. Two records can drift apart. A later caller could trust the stale one. I'm removing the member, its declaration, and both assignments. I'm not making CountryCount return it instead, because the chooser reads the city list itself, so its size is the length that counts. Before deleting, I should search the other files for any remaining reference to sectionLineCount_.

The header comment on CountryCount gets reworded to say the length is the line count of the section the list was read from. In the letter-split loop, I'm pulling the first-letter conversion out into a local variable so the FindSection call reads more easily. Behaviour should not change. Existing tests, such as CityIndexPutAcceptsTheListLengthMinusOne and the code-page default-character test, should keep passing; the only test edit is rewrapping a long expected-list line.